Batch commands that open, change and save a folder of drawings treat a failed save as a success. A drawing the host could not write, for example on a full disk or a failed save under a new name, is closed without a word, and the batch still ends with "已经完成该操作!". Users believe every file was processed. Each drawing that could not be saved should be named on the command line, and the closing message should say how many were not saved.

Right now `visitDrawing` returns only whether the drawing opened. It wraps `doc->Save()` in `attempt` and ignores the result. In `cehuigongshidingyi_Click` the step wraps `doc.SaveAs(dir + number)` the same way and always returns `VisitEnd::Close`. `batchFinished` always prints the success text. A refused save is swallowed at every level, so the batch loop in `frameBatch` never finds out. `attempt` evidently reports whether the call went through, so I can branch on it rather than add another try block.

The shared helper will return a three-way result: not opened, done, or not saved. It will also print "未能保存:" plus the path when a plain save fails. A step that does its own SaveAs cannot report through the plain-save path. So it needs a separate end value meaning "close it, my save failed". The step names the file itself with `tellNotSaved`, because only it knows the target name `dir + number`. In `frameBatch` I count the not-saved visits and pass the count to `batchFinished`. That function prints the count message when the count is above zero and the old text otherwise. The other batches that use these helpers probably need the same counting, and the join-table batches do. A test should fake a full disk during a plain save and check three things: the visit reports not saved, the file bytes are unchanged, and the transcript names the path. It should also check that a step-reported SaveAs failure comes back as not saved, and that unopened drawings are still reported as skipped.